The lexer's process-global state is documented only in the implementation file, so anyone using the exported lexer API from the header cannot tell what each global holds, how a scan resets them, or how nested reads share them. That documentation should live with the public declarations instead.

Right now the source file describes each lexer global where it is defined: php_lex_state as the flags of the running read, php_lex_temp_buffer as the NUL-terminated token text, php_lex_temp_buff_idx with its 0 to QZ_LEX_TOKEN_MAX range, php_lex_cur_lineno starting at 1, and php_ignore_syms as carriage return, '!' and '@'. The header declares these as QZ_EXPORT extern with no explanation, and that header is what other code reads. A comment next to the definition is also easy to let drift away from the declaration.

I'll move each description onto its extern declaration in the header and add a short preface there. It says the state is process-global, that php_lex_reset starts each scan fresh, and that nested reads go through the save and restore routines. The .c file keeps only a one-line pointer to the header, so there is a single source of truth and I'm not keeping two copies in sync. The definitions stay exactly as they are: same initial line number of 1 and the same four-byte ignore set, so behaviour cannot change. Since the work is documentation only, there's nothing new to test. A rebuild just confirms that the externs still match their definitions.